The search tests still reach into the engine's process-wide globals: the setup record, the back buffer, the fixed font and the engine fonts. The engine's state now lives in one reader record, and StartEngine, StopEngine and EngineFonts take that record, so these tests no longer build against the current engine interface. They should be brought in line so each test starts, uses and stops its own engine state. That matters for isolation between tests, and it keeps this suite consistent with the covers, main-loop and guide-example suites, which make the same move.

Today the search fixture calls SetupDefaults on ::Setup, clears its FullScreen flag, and then calls StartEngine and StopEngine with no arguments. Frame hands the global BackBuffer and EngineFixedFont to SearchFrame. The placement test pokes and reads BackBuffer.pixels directly. The load test passes EngineFonts() into ArticleLoad. The includes pull in setup_config, engine, keys and video only to reach those globals. Once the engine's state moves into a single Reader, declared in engine/reader_state.h, none of that compiles, and the fixture no longer describes what it exercises.

The fix is to give the fixture its own Reader and thread it through every call. I hold it in a std::unique_ptr and keep a Reader& named reader beside it. That is the same shape the covers and main-loop fixtures use. Heap allocation matters because the record carries a full-screen back buffer and more, which is too large to embed comfortably in a gtest fixture. Member order matters as well. readerRecord must come before the reference so it is built first. I put both after the ScratchDir, so the scratch directory exists before the engine starts and outlives the reader when members are torn down.

I don't keep any global alias, and I don't add a wrapper that hides the reader. The other suites pass the reader explicitly, and a second path to the same state would bring back the sharing this work removes. SetUp writes the startup files, sets defaults on reader.Setup, turns off FullScreen and calls StartEngine(reader). TearDown calls StopEngine(reader). Frame passes reader.BackBuffer and reader.EngineFixedFont.get(). The ArticleLoad call takes EngineFonts(reader). The placement test indexes reader.BackBuffer.pixels at the same offsets as before: row 20 at columns 15 and 16, and row 19 at the same two columns. The engine, keys and video includes give way to reader_state.h. I need <memory> for unique_ptr. Whether base/setup_config.h is still reached through the new header needs a look; the build will tell.

Search itself still keeps its own state behind SearchInit and SearchFree. That stays as it is here. Only the engine side moves. The key-state helper writes straight into SDL's key array, and nothing about it changes. One point to watch is that a test reading reader.BackBuffer after Open() depends on SearchFrame drawing into the buffer it is handed, not into some other copy. That was true of the global before, and it should remain true once the reader owns the buffer.

The existing tests are the check, and their expectations stay unchanged. The box's grey pixel should land at the configured position and leave the pixel next to it untouched. Every typed query should still produce a page that ArticleLoad opens with no fatal message. If those pass against a per-test reader, the engine state really is owned per fixture.